When a second Zorvel starts in another session while the first still has an editor open, it waits, says so in its launch window with Quit, and leaves the first's editor and draft alone. That is only covered when the data folder is in place. If the data folder is moved away just as the second starts, it should first wait for the data file and say where it expects it. Once the folder is back, it should go on to wait for the first session. It must never open the editor or touch the draft early. This path needs to be covered too.

The test ZorvelInAnotherSessionWaitsAndLeavesTheOpenEditorAlone starts a first instance and opens an editor with a typed draft. It then starts a second instance on a private bus and waits until that second one shows it is waiting for the other session. Three cases drive the ending: the first quits, the first is killed with kill -9, or Quit is pressed in the second. Every case starts the second with the data folder in place. So nothing checks what the second does when the data file is missing at startup while another session holds the editor. That is the order I want pinned down: missing file first, then the other session, and only then the editor.

I add a fourth case that reuses Then::FirstQuits, so the ending and the draft checks stay exactly as they are. A new folderAway field marks it. I compute the data folder path once and derive the file path from it, so the folder can be renamed as a whole. Before the second process starts, I rename the folder to a sibling "zorvel away" in the same data directory. I rename rather than delete because the first instance still has the database open. Its draft and the file's contents have to survive for the later Save check. A rename within the same parent also moves everything in one step.

With the folder away, the test waits up to 30 seconds for the second's launch window to show a visible GtkLabel. The label's fullText, falling back to text, must contain "Zorvel's data file is not at" followed by the quoted path to the file. Right after that wait, the test saves a screenshot and renames the folder back, and only then asserts on the result. That order matters. If the assertion fails and returns early, the folder must already be restored so the first instance and later cases are not left broken. The failure message carries the screenshot path and clientB's tree dump.

From there the case falls into the existing flow. The test waits for waitingForOtherSession and then runs the FirstQuits ending. In that ending the second must open the editor again with the typed text, and its Save must store it. This checks that the second re-evaluates the other session once the file returns. It must not treat the file's return as leave to open the editor. The product side probably needs its startup to check for the data file before the other-session check, and to loop back to that check afterwards. That still needs a look in the launch code.

The other three cases pass false for folderAway and behave as before. The new case gets its own root folder, "folder-away", so its renamed directory can't collide with the others.